Converting emoticon markup to HTML accepts any bracketed name without a quote or angle bracket, so "[../x.gif]" becomes an image pointing outside the Emotion folder. Only plain numbered emoticon names should become pictures, the same rule the other converter already uses. Everything else should stay as text.

Right now `EmotionTextToHtml` passes `ForEachEmotion` a lambda that refuses a name only if it contains `"`, `<` or `>`. Any other name is appended to `emotion_dir` inside an IMG src, including slashes and `..`. A stricter `IsEmotionName` already exists in another source file, but it is local there. It requires a `.gif` suffix, a total length of 5 to 64, and a stem of ASCII letters, digits, `_` or `-`. So the two paths that handle this markup disagree about what counts as an emoticon.

I don't want to widen the lambda with a second, similar rule, because two copies would drift apart. Instead I'll move `IsEmotionName` into the header beside `ForEachEmotion`, mark it inline, and use it in both places. The old definition in the other file goes away. The strict rule already excludes quotes and brackets, so nothing the old lambda refused becomes accepted.

Tests should check these cases:
- "[12.gif]" still renders as an image.
- "[../a.gif]", "[a/b.gif]", "[a\"b.gif]", "[.gif]" and "[x.GIF]" stay literal text.
- Both converters agree on the same inputs.